Every request a connection receives is read twice. A streaming bounds check walks the bytes to refuse documents that nest too deep, hold too many nodes, attributes or characters, or declare a DTD. Then the buffer is rewound and a full DOM is built. This doubles the reading work, and the DOM keeps its own per-node cost. I want each request read once, from the UTF-8 bytes a piece at a time. The same bounds and the same refusals must apply. The handlers must see exactly the names, attributes and texts the DOM gave them, and errors must still report a message, line and column.

Today KTTcpSocket::parseDocument wraps the bytes in a QBuffer and asks a KTXmlGuard, chosen by whether the session is authenticated, to accept them. If the guard passes, it seeks back to the start and hands the buffer to QDomDocument::setContent. The guard's accepts loop keeps depth, node, attribute and character counts in locals. It reads tokens until it hits an error or the end, then takes the reader's own error and position. All of that lives inside one function, so something that builds a tree while reading has no way to ask the guard about a single token. That is why the connection pays for two passes.

I want to keep the guard as the one place that defines the bounds, and let a builder consult it token by token. So I turn the counters into members (_depth, _nodes, _attributes, _characters) and split the loop body into admits(reader). It counts the token the reader currently holds and returns whether the document is still within bounds. The tail becomes finish(reader), which records the reader's error only when no bound was broken, and takes the line and column. accepts(QXmlStreamReader&) then resets the guard with *this = KTXmlGuard(_bounds), loops readNext/admits, and returns finish. That keeps its behaviour intact while sharing code with the new reader. I could have copied the counting into the request reader, but then the two checks would drift apart.

The counting rules must carry over exactly. EndElement adds no characters. A StartElement adds a node plus its attributes, and it checks depth before the per-element attribute limit. Non-blank text, comments and processing instructions add a node. Blank text adds characters but no node. A DTD or entity reference is refused. After a token-specific error, admits returns at once without checking the totals. Otherwise it tests nodes, then attributes, then characters. Because the state is now in members, a guard reused without reset would carry over counts. That is why accepts resets first, and the new reader probably wants a fresh guard for each document.

On the connection side, parseDocument builds a KTRequestDocument with the same bounds choice, calls read on the buffer, and reports its errorString, lineNumber and columnNumber in the existing message. dispatch and the process handlers take a KTRequestElement instead of a QDomElement. KTRequestParameters::of and the other components that walk elements still need a look, to make sure they only use tagName, attribute, text, firstChildElement and nextSiblingElement, or whatever the new element offers. The header comment should stop speaking of a DOM specifically, and the comment in parseDocument should describe one read.

The tests should pin two things. First, for every existing guard case, the request reader must accept or refuse exactly as the guard does, and its root must be null exactly when refused. Second, on a set of documents, the reader must describe the same structure as QDomDocument. That covers a real action request with escaped text, empty and blank elements, mixed text around children, CDATA and character references, comments and instructions inside text, prefixed names and attributes without namespace processing, entities in attributes, and CR and CRLF line ends. These are the places where a hand-built tree most easily differs from the DOM.